When Open fails partway, for example because drawing the loaded document throws, the editor is left with a cleared or half-built sheet and the previous document is gone. Open should either succeed fully or leave the previous document as it was. Separately, backup files should always be fresh private files, never written through a link that already sits at the backup path.

Today every write, whether a user save or one of the backup writers passed to write_backup, goes through write_to with a WriteMode built from tolerant, quiet and keep_flag. None of them tells write_document that the target is a backup. I'll add a backup field to WriteMode and pass it on to write_document, which has to learn to create a new private file for it. All three backup callers (the two automatic ones in the constructor and backup_save) set it. Save and Save As do not, so they behave as before.

For Open, the work after New is the part that can throw. I'll move it into take(path, d), record what Open replaces in a Previous before it starts, and call put_back if take throws. I'll make title_for static so the old title can be rebuilt from a path without calling the toolkit. saved_as_ keeps the last Save As path and whether it was written, probably so put_back can restore that state as well. Tests should check that a backup write does not follow an existing link. They should also check that when drawing fails during Open, the previous registry, path and window title all come back.